The device-listing and device-selection handlers sit on a single catch-all handler header in the frame layer, and they reach the instance through a frame-owned accessor. We want them tied to the sound engine's own handler declarations so the engine no longer depends on the frame for these script entry points.

Right now DsGetDevices and DsSetDevice include frame/handlers.h and call call.xtra() to get the SoundXtra. DsGetDevices uses it for hostLists, and DsSetDevice calls it twice to pass the instance and its mainWindow to SelectDevice. The handlers are being split by area. The engine-side ones, sound_table and this file, move to engine/engine_handlers.h. The control ones move to control/control_handlers.h. The script object includes those headers plus ui/ui_handlers.h. The instance lookup becomes XtraOf(call) nearly everywhere, though ReadPlacement passes call.instance() instead, so ScriptCall probably no longer exposes the engine type itself. The behaviour of both functions stays the same.

I'm only swapping the include and the accessor here. I'm not reworking SelectDevice's signature, although passing mainWindow separately is redundant. That is a separate question and could affect other callers. I still need to confirm that engine_handlers.h declares both of these handlers and that XtraOf is reachable from it. A test should check that dsGetDevices still returns the same list and that dsSetDevice still selects by name.